When a data file is read, numbers in it are judged by IsNumeric's loose rule. That rule accepts text a data file should never hold as a number: exponents, radix forms, and commas in odd places such as "1,5" or "1,0,0". It also does not read every full-width character a clerk may type, like the ideographic blank or the minus sign U+2212. The data read needs a stricter rule of its own. That rule should take only blanks around the number, an optional sign, digits with thousands commas strictly between groups of three, and an optional decimal part. All full-width ASCII forms should be read as half-width. The result should be a plain canonical text of the number, so a read value can be compared with what the form prints.

Today the numeric-text module has `parseNumericText`, which follows IsNumeric, and `parseValPrefix`, which follows Val. Both are loose by design: Val skips blanks anywhere, and IsNumeric takes forms a data file never writes. The only full-width handling is `halfWidthNumberText`, and it covers just the digits, minus sign, comma and point that IsNumeric takes. The data import now has to check the numbers of each record against the form, which is why the reader also starts calling `Fnc_SetDenpyouDataPos` and collects refused numbers. For that it needs a yes or no on whether a field really is a number as a data file writes it, plus a canonical value. IsNumeric's answer is too generous for that.

I could bolt a comma check onto `parseNumericText`, but that would change IsNumeric's behaviour for VB code, and it must stay as it is. So I write a separate parser, outside the anonymous namespace, reusing `isBlank`, `isDigit` and `DecimalNumber::normalize`.

Full-width conversion gets its own helper, `halfWidthOf`. It maps U+FF01..U+FF5E onto 0x21..0x7E, U+3000 onto a space and U+2212 onto '-'. `halfWidthForms` copies the string only when it finds a character to convert, and the parser calls it only then too, because most data fields are plain ASCII.

The parser trims blanks at both ends and takes one sign. The comma rule is the delicate part:
- A comma right after another comma, or at the very start, is refused (group == 0).
- The first group may hold one to three digits; every later group must hold exactly three.
- After the loop, a grouped number whose last group is not three digits is refused.

After the whole part comes an optional point and its decimals. No exponent and no radix form is accepted. Whatever remains, or a text with no digits at all, is NotNumeric. I need to watch the edge cases: "." alone fails, "5." and ".5" pass, and a sign with nothing after it fails.

Next, I expose both functions through the detail header and the vb conversion layer. There `dataNumberText` turns the result into plain text, with a fast path for short runs of digits without leading zeros. Tests should pin down "1,200" passing while "1,5", "1,0,0", ",100" and "1,2000" fail. They should also cover full-width "１，２００．５０" and the ideographic blank around a number, the U+2212 minus, "1e3" being refused, and "1,200.50" giving "1200.5".